The reports catalogue has no listing for the operation log, so the history of operations performed in the program cannot be opened or exported like the other reports. We want an operation-log listing alongside stock, profit, attendance and the rest, reachable by a stable name.

The listings test walks a fixed set of stable names, from "stock" and "losses" through "staff-sales-month" and "attendance", and expects each to be present among the registered listings. It also checks that an unknown name gives nullptr from Listings::Find and that Listings::Get throws std::out_of_range. No entry exists for the operation log yet, so users have no way to view or export it through the same mechanism as every other report.

I'll register a new listing under the name "operation-log" and add that name to the test's expected set, so the test pins the name as part of the stable catalogue. The test's title says each listing must declare a stable name and what its form and its export need, so the new entry probably has to declare those too, the same way the existing ones do. Wherever listings are registered needs the new entry. The code that actually queries the operation log and any form it uses also still needs a look. The unknown-name checks stay as they are.